The view sources don't follow the project's formatting rules. Include blocks aren't sorted, the one-line if/else in RenderByDepth is squeezed onto single lines, and closing namespace comments use two spaces before the slashes. Bring this file into line so a formatter run is clean and future diffs stay readable, with no change in behaviour.

Right now the file includes brelmo/workspace/brelmo_view.h ahead of brelmo/picture/render.h, which breaks alphabetical order within the project-header group. RenderByDepth puts each branch on the same line as its if or else. The namespace closes with two spaces before the comment. The other view files show the same drift, so this is probably a project-wide formatter pass and not a one-off edit. They get the same treatment: sorted includes, wrapped long calls, braces on the function line, single-space namespace comments. The rules should come from one formatter configuration and not from hand edits, so every file converges.

Nothing here should touch semantics. RenderByDepth still calls RenderGreyBitmap when m_nBitsPerPixel is 8 and RenderColourBitmap otherwise, and OnLabelsOff still ends by calling RenderByDepth. Reordering the includes is only safe if no header depends on something an earlier include pulled in, so the build has to confirm that each header is self-contained. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no differences.